The freeGPS scan layout handles blocks that no index points at, but not the enciphered ring-buffer form, where each block holds the recorder's whole buffer of 52-byte records. For such recordings we read no fixes, while exiftool reads one per block. A track that exiftool can read should not come out empty, so we should read these recordings too and agree with exiftool fix for fix. That includes the buffer before and after it wraps, and fixes south and west of the equator and meridian. The layout's description should say that it covers this form.

Today the freegps-scan path finds freeGPS blocks by scanning the media data between the video and sound samples and reads their fixes. The existing test row built from a block with "ATC" marks at 52-byte strides says outright that we do not read the enciphered ring buffer. That row only agrees with exiftool because in it every minute deciphers to 255, so exiftool finds nothing either. A real ring-buffer recording would therefore give exiftool a full track and us an empty one. The reading itself lives in the extraction code, which I still need to look at and extend. The layout description in the other file gains "(the enciphered ring buffer too)" so that it stays honest.

The harder part is a faithful test input. No real sample is wired into these tests, so I want a generator next to scanBlock. ringBufferBlocks builds one 0x8000-byte block per fix, each with the usual size, "freeGPS " and 0x640 header. From 0x30 on it holds slotCount records (30 by default), each 52 bytes long. Block j shows the buffer just after fix j was written: fix k sits in slot k % slotCount. The slot formula picks, for each slot, the last fix index that landed there up to j, and a negative result means the slot is still unwritten. Unwritten slots are all zero except for their "ATC" and "001" marks. That matches how I expect a fresh recorder buffer to look, and it gives the reader a reason to skip them.

Each written record carries what exiftool decodes. Latitude and longitude are signed degrees times 1e7. Speed is stored in cm/s, converted from knots. The heading is signed hundredths, so a course above 180 becomes negative. The hour is stored one less, wrapping through 255. The year is a 16-bit value followed by month and day. The record counter and slot go at the front. Parts of the record are then XORed with two keys derived from the fix index, so every record is enciphered with keys of its own. A reader that reused one key across records would fail here, which is what I want the test to catch.

The test, scannedRingBufferAgreesWithExiftool, uses 34 fixes so that the 30-slot buffer wraps and old slots get overwritten. The expected behaviour is one new record per block, found just after the record taken last, or in the first slot at the start. Fixes 10 through 19 are made southern and western to exercise negative coordinates. The test requires exit code 0, the layout "freegps-scan", and exactly as many track lines as fixes. Then it checks field by field with compareWithExiftool. Like the other exiftool tests, it is skipped when exiftool is not installed.

I keep the old all-255 row as it is, because it still pins down the case where neither side finds a valid record. Only its comment needs rewording, since "we do not read it" will no longer be true. Once we do read ring buffers, that row also guards against us emitting garbage fixes from records that decipher to an invalid minute.

I considered generating only unwrapped buffers, which would be simpler. But the wraparound is exactly where "the next record after the last one taken" logic can go wrong. Picking the newest slot by timestamp would be one such mistake, so the 34-over-30 case is worth its extra lines.